Making a compacted copy of the database, which is what a backup does, can leave junk behind when the program is stopped partway. Today the copy is written straight under its final name. A backup killed mid-write leaves a half-written file, or a scratch file and its journal, in the data folder, and that can look like a real backup. The goal is that a copy stopped at any moment leaves either nothing or a whole, readable copy. It must never replace a file that already exists. When it fails, it should say why in the system's own words.

Today 数据库_压缩到文件 calls writeNewPrivateFile(target) to create the target, then runs db->exportTo into it, then calls syncFileAndFolder. On a failure it removes the file itself. That cleanup only runs if the process lives to reach it. A SIGKILL or crash during export leaves a partial file under the final name. The backup caller makes this worse: it exports to a fixed bak.dll and then renames it with renameat2 and RENAME_NOREPLACE, so an interrupted run leaves bak.dll and probably bak.dll-journal behind. The root cause is that the file has a name before it holds anything worth keeping.

My plan is to open an unnamed file in the target's folder with O_TMPFILE, owner read and write only. The export goes to it through "/proc/self/fd/N". I fsync it, and only then give it the target name with linkat and AT_SYMLINK_FOLLOW. If a file took the name in the meantime, linkat fails with EEXIST instead of replacing it, so the no-overwrite rule holds to the last moment. I still reject an existing target or symlink up front so the common case fails early. Errors carry strerror text: a file system without O_TMPFILE support fails at open and reports that, and a failed link reports its errno. I keep the engine's own message when the export itself fails.

This means other code has to change. exportTo must reach the /proc name without the engine resolving the link to a name that no longer exists. That probably needs a VFS that takes names as they are, plus a URI open. The backup caller should pick a free name and copy straight into it, and it should remove the old bak.dll files left by earlier versions. A test should fork, kill the child at random points, and check the folder each time. The folder must be empty, or hold exactly the target with all rows present and passing the integrity check. At least one round must be stopped partway.